The directory-finding tests repeat the same setup three times: a temporary program folder, a probe setup, and an environment. Each covers one stage of the same story: no DefSet.txt, a DefSet.txt that moves the data to the user's folder (with XDG_DATA_HOME absolute or relative), and a removable drive that keeps everything beside the program. I want these folded into one test that walks through the stages in order. Every current expectation should still be checked, and a failing XDG case should say which value it was. The aim is a leaner suite that is easier to read.

Three tests cover how findDirectories picks the data folder. NoDefSetKeepsEverythingBesideTheProgram sets XDG_DATA_HOME to a folder under the program and expects the data beside the program. It also expects an empty defset_text and that only the program folder was asked about. DefSetMovesTheDataToTheUsersFolder writes a DefSet.txt of "03 pinned\r\n" and 100 'z's, sets HOME, and expects home's .local/share/Pellan/Tunora/ to be created. It checks defset_text at positions 0 and 63, then tries an absolute XDG_DATA_HOME and a relative one that must be ignored. RemovableDriveKeepsEverythingBesideTheProgram writes its own DefSet.txt, marks the drive removable, and expects the program folder with nothing read.

These are one progression on one program folder, so I can build a single TempDir pair and a single ProbeSetup. Then I change the world step by step. I first check the no-DefSet stage, keeping the asked check there, before any later probe adds to the list. Next I write DefSet.txt and replace the whole environment with just HOME rather than adding to it. If I only added HOME, the XDG_DATA_HOME from the first stage would still point into the program folder, and the default .local/share case would never be exercised. `dirs` can no longer be const because it is reassigned.

The two XDG cases become a loop over pairs of value and expected folder. Each failure is streamed with the XDG value so it is clear which one broke. I keep the expected strings exactly as they are now: home's xdg/Pellan/Tunora/ for the absolute value, and .local/share/Pellan/Tunora/ when the value is "relative/ignored".

The removable stage then runs last with setup.removable set. This changes its inputs from the old test in three ways. DefSet.txt now holds the "03 pinned" text instead of "05". HOME points at the separate home folder rather than the program folder. XDG_DATA_HOME is still the relative value left from the loop. I think that makes the check stronger rather than weaker: the data must stay in the program folder even though a DefSet.txt exists, a distinct HOME is available, and the environment is set. defset_text[0] must still be 0, because on a removable drive nobody is pinned and the file is not read. I carry that comment over.

The installed-layout test stays as it is. The one test's name should say both the move and the removable exception. What the merged test must still pin down: the program folder is the data folder without DefSet.txt, and only that folder is asked about. The user's folder is created and the DefSet text is read up to position 63. An absolute XDG wins and a relative one falls back to the default. A removable drive overrides all of it without reading the file.